When the shell-user launch fails, the elevated launcher falls back to starting the client with its own elevated token. That is fine when the launcher's user is the one at the desktop. It is wrong when an administrator typed credentials into the elevation prompt on another user's desktop: that user would get a client running with the administrator's elevated rights. In that case the launcher should start no client and report the failure. It should do the same when the session's user cannot be determined.

Today, in LaunchTargetProgram, a failed LaunchWithShellToken is logged. The launcher then warns that it will use its own token and goes on with that launch path. According to the comment I am adding, the shell's "open" verb also runs as the launcher's user and puts the client on the desktop of the launcher's session. Nothing checks whose desktop that is. For an over-the-shoulder elevation, the session belongs to a different account than the elevated launcher's token.

I will compare the session's logged-on user with the launcher's own user by SID, not by name, so domain-qualified and bare names cannot mismatch. For this I am factoring the token-user query out of RunsAsLocalSystem into a ProcessUserSid helper. RunsAsLocalSystem keeps its whenUnknown result when that helper returns empty. I am also adding SessionUserSid, which reads the session's user and domain from the terminal services and resolves them through LookupAccountNameW. A small three-state result keeps "other user" separate from "cannot tell" for the log message. Both cases stop the fallback and throw AutoUpdateUnknownExceptionWithCheckProcess with the shell error. Treating "unknown" as "own" would reopen the very case I am closing.

The "unknown" state has several sources: ProcessIdToSessionId fails, no user is logged on in the session, the WTS query fails, the account lookup fails, or the launcher's own token user cannot be asked. Tests with the fake system API should pin down three outcomes. With a differing session user, the launch throws and no own-token launch happens. With an unresolvable session user, it also throws. With a matching user, the own-token fallback still runs. A Wine test should check that the real lookup gives the process's own SID for its own session.